The print-record result text ("Stopped at N%", "Interrupted at N%", "Failed at N% (code)", "Finished") looks up its language-module strings through numeric IDs that are hard-coded as private constants in this file. Other parts of the application do the same with their own private copies of IDs. This makes the IDs hard to audit and easy to get out of step. The result texts should take their string IDs from the application's shared, named text-ID definitions, and the displayed wording and fallbacks should stay exactly the same.

Right now RecordResultText maps the record's result to one of four texts. It uses file-local constants kTextFinished, kTextFailed, kTextStopped and kTextInterrupted, set to 51768, 51769, 51770 and 52996. Each one is passed to LoadAppString along with an English fallback format. The neighbouring job-queue, start-up and work-view code keeps its own local text IDs too, as private constants or bare numbers. Some of those even reuse the same local names, such as kTextStopped, for different numbers. That shows the numbers have no single owner and a wrong digit would go unnoticed.

I'll include the shared text-ID header and use its named IDs: IDS_RECORD_STOPPED, IDS_RECORD_INTERRUPTED, IDS_RECORD_FAILED and IDS_RECORD_FINISHED. Then I'll drop the anonymous-namespace constants. I'd rather not just rename the local constants or move them to a header private to this file, because the point is one authoritative table that the resource side and every caller share. The same conversion happens in the other files that carried private IDs. I need to check that the header's values match the numbers being removed, or the language module will hand back different strings. The formatting logic stays untouched. That means the kRecordInterrupted check, the kRecordCodeMask error code, PercentPrinted's handling of zero totalPasses, and the 160-byte buffer.

A test should pin each result path to its ID and its fallback. A stopped record should show "Stopped at N%". A failed record with the interrupted bit set should read "Interrupted at N%". A plain failure should show the masked code. A finished or unknown result should give "Finished". Ideally a check also compares the named IDs with the old numeric values.